The real-number conversions, TextToReal and RealToText, read the decimal separator from one process-wide setting that SetDecimalSeparator changes. Because of that, two callers cannot convert with different separators at the same time, and tests have to restore "." after every change. Each conversion should instead take its separator as an argument, defaulting to ".". The rules for turning a locale's separator into a usable one should stay as they are.

Today a function-local static string holds the separator. SetDecimalSeparator writes it, and DecimalSeparator() reads it. SetDecimalSeparator keeps the first well-formed UTF-8 code point of the locale text, unless that code point is a digit, a sign, "E", "e", a space or a control character. In that case, or when the text is empty or malformed, it falls back to ".". TextToReal and RealToText both read the static through DecimalSeparator(). That hidden global is the whole problem: every caller shares it, and tests need a fixture with a TearDown to undo changes.

I'll move the separator into a small value type in its own header, core/decimal_separator.h. A FromLocale factory will take over the existing code-point and usability checks, and a Text() accessor will return a string_view. Its default-constructed value will be ".". Both conversions take it as a const reference that defaults to {}, so callers who never set a separator don't change. The declarations and helpers for the old global go away. Every caller of SetDecimalSeparator or DecimalSeparator() needs to change, including the fuzz-style checker, which now keeps its chosen separator itself, and the unit tests. The tests should pin down several things: the comma and Arabic separators read and write correctly, "1.5" is rejected under a comma, and every locale-to-separator case from the current table gives the same result through FromLocale.